Hosts embedding the template engine have no way to expose their own global functions or values to templates. Name lookup falls through to the built-in globals only. Custom filters also reject keyword arguments and ignore the string size limit. Hosts need to register globals per environment. Custom filters should accept full call arguments and respect the limits.

The renderer takes only the template, the context, a `Limits` reference, and the output string. `lookup` therefore falls back to the free `lookup_global` and has no way to consult anything the host registered. I will pass the `Environment` instead and keep a reference to it in `env_`. `limits_` and the stack size then come from `env.limits`, and global lookup goes through `env_.find_global`. That falls back to the built-ins when the host has not registered the name. I could instead add another separate parameter for the globals table, but each new host feature would then need one more constructor argument.

Custom filters are currently invoked in two places, `eval_filter` and `apply_filter`, with slightly different rules. `eval_filter` rejects keyword arguments and `apply_filter` does not. I am moving both into a single `call_custom_filter`. It passes the whole `CallArgs`, fails on an error result, and checks the size of string results. Tests should cover:
- a host global shadowing a built-in
- keyword arguments reaching a custom filter
- an oversized string returned by a filter failing